Every split and every count folds each distinct spelling (trims it and upper-cases it) so that it can total how often each folded form occurs, and it does this while the index is being ranked. Under the native rule, ranking already groups spellings by their upper-cased form, so for most inputs the folding work repeats what ranking finds. I want the counts taken from the ranks when they give the same answer, and folded as now otherwise. Reports must not change for any locale, including locales that do not declare how they compare, and for words that trimming changes.

At present CountFolded ignores ranking. It sets word_count, then folds every spelling once into a separate TWordIndex of folded texts, records fold_of by spelling, and adds up the counts and the empty flags by folded form. Because it needs no ranks, both SplitWords and Count run index->Rank and CountFolded side by side through InParallel. That overlap helps, but under the native rule the two halves do largely the same work: ranks are equal exactly for spellings that compare equal, and the native comparison is the byte order of the upper-cased texts.

The ranks can stand in for the folded forms only when a locale promises this. So TLocale gets a ComparesUpperCased hook, false by default and true for NativeRule, and TWordIndex gets Ranked() so CountFolded can tell whether ranks are present. The ranks match folding only for spellings that trimming leaves unchanged. A spelling whose first or last byte is 32 or below would rank apart from the word it trims to, so one such spelling forces the old path. An empty spelling also forces it, because its folded form has to be flagged empty. When every spelling passes, fold_of is the rank, counts are added per rank over RankCount entries, and empty stays false. I check the whole index rather than mixing the two methods, so the fold indices always follow one scheme.

The fast path needs ranks first, so I add RankAndCountFolded. When the locale compares upper-cased it ranks and then counts. Otherwise it keeps the parallel pair. The two callers then call this one function, and the InParallel include moves from the count driver into this file. I keep the old folding path unchanged as the fallback.

Tests should pin down both paths. The literal split and count comparison should also run under a locale that behaves like the native rule but does not claim ComparesUpperCased, so the fallback stays covered. A separate index test with " b", "b", "B\t" and "\t" checks that trimmed spellings still count with "b" (three in all), even though they rank apart from it, and that the tab-only word produces no row.